The bar-layout pass for diffuse mesh and zone reinforcement keeps its scratch state in process-wide globals. That state covers the rotated working outline of the slab, the rotated opening outlines, the running total of bar length and the list of skipped items. As a result, two models cannot be measured independently, and one pass can leave stale outlines or totals behind for the next. The computation of a layer should depend only on the model it is given. Each model should carry the list of items its last layout left out, so results can be trusted and reused safely.

Today `RiempiLavoro` rotates the slab's working outline and its openings into the frame of a bar direction. It writes the results into `Edit.PoligonoLavoro` and into the global `ForiLavoro`. `CalcolaBarreDirezione` then reads those globals back, and with output -1 it adds each run's length into `Edit.LungTotFerri` by way of the global `LungFerroSez`. `ComputaDiffusa` zeroes `Edit.LungTotFerri` before each layer and reads it afterwards. It forces the total to 0 when the spacing or the outline is unusable. `FerriZona` also borrows `Edit.PoligonoLavoro` for the zone outline and writes `Edit.LungTotFerri`. `CalcolaArmature()` stores the skipped list in a global `ElementiSaltati`. Even the overload that takes a `Modello&` therefore mutates process-wide state and silently depends on call order.

The cause is that the scratch outlines and the accumulated length were never owned by the pass. I want them in a value created per layer. The plan is to turn `RiempiLavoro` into `PreparaLavoro(m, direzione)`, which returns a `LavoroStrato` holding the slab outline, the opening outlines and a `LungTotFerri` that starts at 0. It moves out of the anonymous namespace so the header can declare it. `CalcolaBarreDirezione` takes that struct by reference and accumulates into `lavoro.LungTotFerri` through a local `lung`, so nothing else is touched. `PreparaLavoro` normalises the direction the same way `CalcolaBarreDirezione` does: 0 stays 0 and any other value becomes 1.

I could keep the globals and just reset them more carefully, but that still ties every model to one shared buffer. I could also let `CalcolaBarreDirezione` build the outlines internally. Keeping preparation separate, though, preserves the header's contract that the outlines are "already in that direction's frame", and it lets a caller inspect the prepared geometry. The model-free overload `CalcolaBarreDirezione(offsetX, …)` that forwarded to `M` goes away along with its header declaration. Any remaining callers of it still need a look, because they will no longer compile.

In `ComputaDiffusa`, the zero-when-invalid rule becomes a condition on the read: the length is `lavoro.LungTotFerri` only when both `PassoValido` and `ContornoValido` hold, otherwise 0. The weight formula and the targets of `L`/`P` are unchanged. `FerriZona` gets a local `P` vector. Its `Edit.LungTotFerri` writes can simply be dropped, since `totale` and `e.LungTotale` already carry the result and the non-divisible case leaves `LungTotale` unset. With no writers left, `LungTotFerri` leaves `EditZone`. `ElementoSaltato` moves next to `Modello`, which gains `ElementiSaltati`. `CalcolaArmature(m)` stores the list there and returns a const reference to it. It also clears the list when the slab has no outline, where it used to return an empty vector. `DisFerroInt` takes the model too.

For edge cases, the clamping in `PreparaLavoro` stays as it is: `n` is bounded by `UltVertContornoArm + 1` and the array size, and the opening count by `NumFori`, `NumVertForo.size()` and `ContornoForiArm.size()`. `CalcolaBarreDirezione` re-clamps against `lavoro.ForiLavoro.size()`, so a hand-built `LavoroStrato` with fewer openings is still safe. A default-constructed `LavoroStrato` gives an empty outline.

Tests should pin several things down. Computing two different models in either order must give the same lengths and weights as computing each alone. Calling `CalcolaBarreDirezione` twice on one `lavoro` must accumulate, while a fresh `PreparaLavoro` must start from 0. An invalid spacing must give length and weight 0. `m.ElementiSaltati` must hold the skipped layers and zones in order, and must be empty after a run on a model whose `NumVertContorno` is not positive.